Under X with no window manager, asking for full screen leaves the window at its old size and position. SDL still reports the screen's size as the window's, so the frame is drawn to a surface larger than the window and only its top-left part is visible. When the window system does not grant full screen, the display should notice and fall back to a proper window at the frame's size, with a log line. Everything that asks whether the display is full screen should then get the true answer.

Today TSdlDisplayOutput::Open calls SetWindowMode with the requested mode and takes SDL's word that full screen happened. TDXContext keeps its own mFullScreen flag set from the request, and uses it for IsFullScreen and for SetVSync. SDL treats a full-screen request as done and reports the screen size as the window size, even when X left the window untouched, so the surface outgrows the real window. I don't want to trust SDL_GetWindowSize here. I'll ask the window system for the real shown size through a small helper, SdlShownSize.h. A new GiveUpFullScreenNotGranted compares that size with SDL_GetDisplayBounds for the window's screen. If the window is smaller in either dimension, it logs and calls SetWindowMode with the stored frame size in windowed mode. It does nothing when the request was windowed, the connection is lost, the window isn't shown yet, or the display bounds can't be read; in that last case SDL's word stands. A hidden window only takes its size when shown, so the check runs both in Open right after SetWindowMode and in Show.

The output becomes the one source of truth. TDisplayOutput gets a pure virtual IsFullScreen, and TSdlDisplayOutput keeps mFrameWidth, mFrameHeight and mFullScreen from the last Open. TDXContext drops its own flag and asks the output instead. TDisplaySetup::OnDisplayOpened has to see the downgrade after Show and clear its own full-screen state. Tests should check that IsFullScreen is true after a granted full-screen Open plus Show, and false after reopening in a window.